Several test files each carry their own code for reading a picture file and reading back the GL back buffer. One defines its own PNG reader built on stb_image. Another has a `Picture` struct and a local colour comparison. The probe writes its back buffer with its own flip and write calls. These copies differ in small ways: some report a failed load, some silently leave an empty image, and each handles row order in its own way. The startup-failure test should read and compare pictures the same way the other tests do, so a failed load shows up as a clear failure and not as a confusing pixel mismatch.

Right now the startup-failure test defines a local `Png` struct. It calls stbi_load itself, keeps the RGB bytes with the top row first, and offers `at` and `sameAt` for exact per-pixel comparison. If stbi_load fails, `rgb` stays empty and width stays 0. Only the `ASSERT_EQ(frame.width, 500)` checks catch that, and the reason the file failed to load is never reported. The test reads `back.png`, which the probe writes after reading the back buffer and flipping it with stbi_flip_vertically_on_write.

The shared image-compare code already has `RgbImage`, `writePng` and `near`, and a PNG reader. I'm renaming that reader to `readImage`, because stb reads more than PNG and the texture test also loads picture files through it. I'm also adding `colourAt(picture, x, y)`, which returns the `Rgb` at a column and row counted from the top, in the same layout `readImage` produces. The harness gets a public `readFrame` that sizes itself from the current GL_VIEWPORT instead of a fixed view size, and flips rows so the top row comes first. The probe can then save its buffer simply as `writePng("back.png", readFrame())`. That keeps the file the test reads in the same top-row-first order as before, so the pixel coordinates the test uses (250, 60; 60, 150; 250, 269 and the rest) still mean the same places.

In this test, I'm replacing `Png` with a small `picture(path)` helper that calls `readImage` under `EXPECT_TRUE` and streams the path. A missing or corrupt `back.png` then says so directly, and the width assertion still guards the pixel reads that follow. `sameAt` becomes a free function over two `RgbImage`s, using `near(colourAt(a), colourAt(b), 0)`. A tolerance of 0 keeps the old exact byte equality. The "same row of wall" check at 250 and 210 on row 269 uses `near` with 0 in the same way. I'm keeping exact comparison on purpose. The test argues that the wall drawn first is identical in both runs while bell 2 and the beam are absent, and any tolerance would weaken the EXPECT_TRUE cases.

I considered making `Png` a thin wrapper around `RgbImage` instead. But the texture test's `Picture` has the same duplication, with its own `near` and an upside-down `texel`. Pulling both onto shared free functions removes three readers and two comparisons in one go. The stb include can then leave this file and the texture test, and the harness no longer needs `readWindow` or `describe`. I still need to check whether anything else calls those two.

One edge case: `colourAt` does no bounds checking, as the old `at` did none either. The `ASSERT_EQ(width, 500)` before any comparison therefore has to stay, so that a failed load never leads to indexing an empty vector. `readFrame` reading the viewport instead of a constant also matters for the probe, whose window size earlier came from `viewportWidth()/viewportHeight()`.

The existing assertions are what should be pinned down: the first and last enclosure surfaces match the whole frame, the places of bell 2 and the beam differ, and bell 2's place matches the bare wall beside it. The image-compare round-trip test under its new name should still confirm that row order and every byte survive writing and reading back, and that reading a removed file fails.